The guest refusal tests only ever plug the project's own synthetic devices, all at 2e41:0041, and the host is always told to serve that one identity. Nothing shows that a real USB device, built by someone else, is refused correctly. I want a refusal case that plugs QEMU's own keyboard (qemu:usb-kbd, 0627:0001), asks the host to serve it, and checks that the host explains why it cannot: the keyboard has no bulk or interrupt OUT endpoint for pipe 0. This matters because the descriptor checks should hold for real hardware, not only for devices we wrote ourselves.

Today `PluggedDevices::plug` sends each plug request over the bus, records the names, and then waits with `GuestBus::waitForDevices(plugs.size())` until that many devices appear. `unplugAll` waits with `waitForDevices(0)` in the same way. Neither call says which devices it is counting. In `GuestRefusal::SetUp`, the first device comes from `GuestBus::devices().at(0)`, and the host is started with `--usb 2e41:0041` written straight into the call. The whole fixture assumes every plugged device carries our own vendor and product.

A keyboard from QEMU breaks that assumption. Its identity is 0627:0001, so the host has to be told to serve 0627:0001, and the guest-side lookup has to find the keyboard by that identity. Counting every device on the bus is also fragile once QEMU's own devices are in play. I will therefore pass the identity to `waitForDevices` and `devices` as well. Those helpers probably need a matching parameter, and I still need to check them. For the time-out I pass 60s explicitly, because the identity follows it in the argument order. I need to confirm that 60s is what the default was, so the existing waits keep their current behaviour.

The smallest change is to give `plug` an identity argument that defaults to "2e41:0041" and to keep it in a member, `identity_`, so `unplugAll` waits on the same identity it plugged. Every existing caller of `plug` then keeps working without edits. I could instead make the fixture learn the identity from whatever appears on the bus. But the host needs the identity before it starts, and naming it in the test case keeps the expectation plain to read. So `RefusalCase` gets an `identity` field placed just after `kind`. Every existing case has to spell out "2e41:0041", including the "ANodeTheUserMayNotOpen" case, whose expected messages already contain that identity in the udev hint.

The new case, QemusKeyboard, uses kind "qemu:usb-kbd" with identity "0627:0001", `nodeClosed` false, and the expected log text "pipe 0, a bulk or interrupt OUT endpoint". That is the same text as the InterruptEndpointOnly case, because a HID keyboard exposes only an interrupt IN endpoint. Its host list expectation stays empty, like the other descriptor refusals. I place it next to InterruptEndpointOnly so the two related cases sit together.

On the bed side, a "qemu:" kind cannot go through `makeGuestDevice` and usb-redir. It has to be added through QEMU's monitor with `device_add` on the xHCI bus. The record it leaves behind has no redir channel, so every path in the bed that touches `redir` needs a null check. That covers the "is plugged" test and unplugging by channel. Unplugging a keyboard "monitor" style still goes through the normal monitor route, which is what `unplugAll` uses. The comment describing the protocol should also mention the `qemu:DEVICE` form.

The test must pin down three things. The host really is started with the case's identity. The guest-side device lookup and both waits use that identity, so the keyboard is found at index 0 and is seen to leave after teardown. And the host's log carries the pipe 0 explanation for a device that was not made by us.